When a PPF patch is applied or undone on a large image, the only feedback is a line every thousand records. On a big image the run can look stuck for a long time. It should show live progress the way other long operations do, and that progress display must not garble the interrupt message.

Today `apply_records` counts records in `done`, starting from `state.applied` or from `total - state.applied` when undoing. It calls `show()` only when `done / 1000` changes after a `flush`. Between those points nothing is printed. The image-copy path is getting a progress meter built from `run` and a total. I'll reuse that same meter here, with `patch.records` as the total. I'll update it with `done` after every flush, so it follows both directions, including the resumed count when undoing. A rough step is enough, since the meter probably throttles its own redraws. I'll keep the existing thousand-record lines as they are.

The meter draws on the terminal, so before the "Interrupted" message goes to `run.out` on a pending signal I clear it. Otherwise the text would land on top of a partial progress line. Other exit paths, such as write failures, probably also need a look so the meter doesn't leave a half-drawn line. I should check whether the meter clears itself on destruction, and whether it stays silent under `--quiet`. A test should run an apply, an undo and an interrupted apply. It should check that the interrupt message starts on a clean line and that quiet runs print no meter output.